The sheet has no Undo, so a mistaken Cut, paste or typed edit in a cell cannot be taken back. Cut should be undoable like the other sheet edits, so that users can recover cleared cells instead of losing the data.

Today CopyCut is built from the Context alone and holds Form1 and UserInteraction. Cut clears the selected range after copying it, and nothing records what was there before. Undo for the sheet needs one shared record of edits. CellEditing and Paste get the same history from Program, probably through SheetEdits::history(), so it makes sense for CopyCut to get that history in its constructor too. I will not build a second history inside CopyCut, because Undo has to see every kind of edit in one place. The constructor is no longer a one-argument constructor, so it no longer needs explicit.

Program now builds SheetEdits before the handlers that take its history, and it passes history() to CopyCut. The CopyCut implementation still needs a look: mnuCut_Click should save the range's old contents into m_edits before clearing it, while Copy records nothing. A test should check that Ctrl+Z after a Cut puts the cut text back, and that a Copy leaves nothing to undo.